klhost cleans up its temporary files only for Ctrl-C, SIGTERM, SIGHUP and SIGXCPU, and for a handful of faults. Any other signal that ends a process by default leaves stray temporaries behind. That includes SIGQUIT, SIGALRM, SIGUSR1/2, the real-time signals, and a breakpoint trap or a refused system call. Every such signal should clean up and end klhost by that same signal, without a core file. A signal that a library already handles when klhost starts should be left alone. The "cancelled" message should also start on its own line when a progress line is open.

Right now the signal set klhost takes is just SIGINT, SIGTERM, SIGHUP and SIGXCPU. The signal thread waits on them with sigwait, and the handler only records the first Ctrl-C. Faults on the calling thread are covered only for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other terminating signal bypasses removeHeldTemporaries. SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGPWR, SIGIO, SIGSTKFLT and the real-time range all fall in this group. They kill the process with the held temporaries still on disk. SIGQUIT also leaves a core file.

I'll widen kSignals to that whole list and take SIGRTMIN through SIGRTMAX in a loop. Those bounds are only known at run time, since the C library reserves some real-time signals for itself. That is why a loop is used and not a table. allTaken must carry the same range, so the handler's sa_mask blocks all of them while it runs. In takeSignal, the existing prctl(PR_SET_DUMPABLE, 0) already prevents a core file for the new core-dumping signal, so only the comment needs to mention SIGQUIT. I'll pull the per-signal install into a helper called take, because two loops now share it. Its skip test also gets stricter. Today it skips only SIG_IGN. Now it should skip anything not at SIG_DFL, or anything set with SA_SIGINFO, because once libraries load, more of these signals may be in use. A profiler's SIGPROF or a runtime's real-time signal must keep its handler, not be replaced by ours.

SIGTRAP and SIGSYS join the fault list, but they differ from SIGSEGV. When the handler returns after a breakpoint or a seccomp-refused system call, the thread simply goes on. Nothing makes the signal come again. So onFault must call raise for these two signals just as it does for a sent one (si_code ≤ 0). The raised signal stays blocked inside the handler and then arrives under the restored previous action. Raising a SIGSEGV that the processor caused is still wrong, because the fault repeats on its own.

The Ctrl-C message is a separate issue. endCancelled writes straight to stderr. If a progress line is left without its newline, "klhost: cancelled" gets glued onto it. I'll keep an atomic flag set through setProgressLineOpen, and put a leading newline in the static text that is skipped when the flag is clear. That keeps the handler to a single write call with no formatting. The progress-line code still needs a look so it sets and clears the flag around its unfinished lines.

The test plumbing also moves. The failThreadForTest parameter becomes a run hook, noSignalThread, which runHooks() reports. The test-only accessors (terminationTaken, terminationAwaitsFileChange, signalThread, signalHeldOnThread) leave this file. The three atomics they read move into a signal_state namespace declared in a shared header, so the test hooks can read them directly. The /proc reading in signalHeldOnThread probably belongs with those hooks. Callers of installSignalHandlers that pass the second argument need updating.

Tests should check several things for each new terminating signal, real-time ones included. The temporaries must be gone, the exit must be by that signal, and there must be no core file. A signal ignored at start must stay ignored. A breakpoint must end the process as SIGTRAP, with cleanup and no endless loop. The cancel message must begin on a fresh line exactly when a progress line was open. Because a shell starts background jobs with SIGINT ignored, the test launcher should reset every signal to its default and clear the mask before exec. Otherwise inherited state would skew these results.